On a headless Wayland compositor that offers no seat (no keyboard, no pointer), the GTK launch dialog comes up where nobody can see or answer it. When X is also reachable, the dialog should appear there, as the show itself now does. Explicitly requested backends must still be respected.

Today GtkLaunchView::Run only checks that a default display exists, then styles and shows the dialog on it. GTK probably picks Wayland first, and on a seatless compositor the dialog lands on a display with no input and nobody watching. The SDL side now moves the show to X in that situation, so the dialog should follow it. The simplest fix is to switch GTK's default display after the existing check: if gdk_display_get_default_seat returns nothing and DISPLAY is set and non-empty, open that display with gdk_display_open and make it the default through the display manager.

I leave things alone when GDK_BACKEND is set, because the user asked for a backend by name. I also leave them alone when the display has a seat, and when DISPLAY is unset or empty. If gdk_display_open fails, the dialog stays where it was rather than failing outright. Tests should cover a seatless compositor with DISPLAY set, one with GDK_BACKEND set, and one with no DISPLAY.